When the screen changes size and the new, larger overlay canvas cannot be made, the old canvas is kept, but its undo history has already been resized to the new screen. Canvas and history then disagree. If the canvas cannot be replaced, the old canvas and its history should both stay as they were.

Today the display-change handler calls ResizeHistory while the canvas still has its old size, so that an open stroke ends on it. Only after that does it call ResizeCanvas. That function makes the new canvas itself, and if `resized.bits` is null it silently returns with the old canvas. By then the history already describes a canvas of the new size. The cause is the order: the point of no return for the history comes before we know the canvas can be made.

I will split ResizeCanvas. Making the canvas moves out to the caller. What stays here is ReplaceCanvas(canvas, resized). It flushes GDI, copies the overlap with the backdrop fill using resized.width and resized.height, releases the old canvas and takes the new one. A combined step can then make the canvas first, resize the history only if that worked, and then replace. The same-size early return goes with it, so the caller probably has to keep that check. The header comment and the test helper need updating too. A test should make allocation fail during a resize and check that the canvas, the undo and redo depths, and the shown pixels are all unchanged.